The helper that gives the raw bit pattern of a double is copied privately into the value code and into the binary writer, along with big-endian byte helpers. Keep one shared copy so that comparisons, reading and writing all agree on how reals and dates are turned into bits.

Right now the value file defines its own anonymous-namespace Bits(double), which memcpys the double into a uint64_t. Real::operator== uses it to compare value bit for bit and also checks isFloat32. Date::operator== uses it the same way on seconds. That bit-exact comparison matters because -0.0 and 0.0 must stay distinct, and so must NaNs with different payloads. The binary writer keeps an identical copy, and it also has its own PutBigEndian. Two copies can drift apart. The reader probably needs the same operations in the other direction as well.

I'll put DoubleBits, DoubleFromBits, FloatBits, ReadBigEndian and PutBigEndian as inline functions in a small private header, plist/bits.h. Both files then include it. That also lets me drop <cstring> here. I'm keeping these out of value.h on purpose, because that header is public and shouldn't expose these helpers. The behaviour of operator== should stay exactly the same. Existing tests already cover this: the writer test treats 0.0 and -0.0 as distinct, and float32 and double 1.0 as distinct too.